Tests that expect an operation to succeed write that as ASSERT_FALSE or EXPECT_FALSE on the returned base::Error. This reads backwards, and when it fails it only reports "true vs false" instead of what the error was. Success checks in these tests should read as "this succeeded" and, on failure, show the error's message so a broken test can be diagnosed without a rerun.

Right now the handler tests call things like handler->SetDiagnosticsConsent, config::SetPendingRevoke and store->Save and wrap the result in ASSERT_FALSE. That relies on base::Error converting to bool, true when an error is present. It works, but a failing assertion prints nothing about the error. The sibling lifecycle, relink and refresh-window tests have the same pattern. One of them even writes EXPECT_EQ(!err, settled). I want a shared helper header, included from support/ok.h, that provides ASSERT_OK and EXPECT_OK for a base::Error and streams its Message() on failure. I'll use it wherever a test checks for success instead of negating.

I'm not adding a gtest matcher or a per-file lambda. A macro in one support header keeps the call sites as short as the current ones and still allows chaining, as in ASSERT_OK(Run(*m)) << log.LastErrorCode(). Where a boolean is really wanted, as with settled, I'll compare err.ok(), which probably exists on base::Error already but should be checked. Checks for specific errors keep using base::Is unchanged. The macros must evaluate their argument exactly once, because several calls have side effects such as Unlink or Save. They must also fail when an error is present and pass when it is empty.